The wad library document functions and the level document functions each carry a private helper that copies the same "if it failed, pass the error on; otherwise build the document" logic. I want one shared way to turn a successful io::Outcome into something else, so this boilerplate stops repeating.

Right now decodeLibraryDocument and openLibraryDocument both go through an anonymous-namespace documentOf. It checks the io::Outcome<WadLibrary>, rebuilds a failure carrying library.error() if it failed, and otherwise moves the value into makeLibraryDocument. The level document file has an almost identical documentOf for Tr4Level. The pattern belongs on Outcome itself. I'll give it an rvalue-qualified map that takes a callable, works out the result type with std::invoke_result_t on T&&, passes a failure's message through unchanged, and on success moves the value into the callable. That needs <type_traits> in the Outcome header.

Making it &&-only fits: every caller holds a temporary from decodeLibrary, readLibrary, decodeLevel or readLevel, and moving the value matches what documentOf did. With map in place, both documentOf helpers and their anonymous namespaces go away. A test should check that a failed decode gives the same error text, and that a successful one gives the same document as before.